The 3D array test for a write that never reaches the disk only runs where /dev/full exists. It also depends on the name of the temporary file, which is no longer where the new files are written. The full-disk case should be checked everywhere, and the fatal message should name the final file and the reason (no space left on device).

Today the test creates a symlink from full/3Darraypars.dat.partial, in its own scratch directory, to /dev/full and skips itself when /dev/full is absent. It then expects "Error writing <dir>/3Darraypars.dat". WriteArray already uses a DirectoryWriter that builds the new set beside the old one and swaps it in. With that, the file is probably no longer created as a ".partial" in the target directory, so the symlink would never be written through and the test would prove nothing. The kernel, charray and embedded tests have the same trick and the same weakness.

I'd rather not chase the writer's staging names from every test. Instead I'll use one shared fault helper from common/writefault.h that makes the write of a named file fail with a full-disk error. It is held for the lifetime of a scoped block, so the fault is lifted before the rest of the test reads and writes normally. How it hooks the write still needs a look, but it works by file name and does not depend on /dev/full, so the block no longer needs a guard. The expected text now ends in ": No space left on device". That pins two things: the message names the final path rather than a staging path, and it carries the system's reason. The other three tests move to the same helper.